When a capture hides the main window and then shows it again, the window does not return to where the user left it. The window manager places it anew, usually on the primary screen. After a capture, the window should reappear at its earlier position and size, for example still on the second screen.

Today the wrapper only holds a QPointer to the widget. Hiding the window unmaps it, and showing it maps it again without saying where it should go. A window manager places a newly mapped window by its own rules, so a window the user had put on a second screen comes back on the primary one. The fix is to remember the widget's client-area geometry (without the frame) at the moment hide() is called. I keep it in an optional QRect, and when show() runs I restore that geometry before the window maps, so the window manager receives an explicit position. I use an optional because show() with no earlier hide here should leave the geometry alone. If the widget is gone, the guarded pointer still makes every call do nothing.

The hide() and show() bodies in the source file need the matching change, and that file still needs a look. A desktop test under Xvfb should move the window to a user-chosen place through _NET_MOVERESIZE_WINDOW. It should then hide and show the window through this class and check that geometry() equals that place again.